A document saved with `--for` forgets which library it was made for. After `pic.bmp --for lvgl8 -m 24 --save-doc lvgl.tvx`, exporting `lvgl.tvx` with no options gives the plain base output, not LVGL 8's. The document should remember its target, just as it already remembers its reduction settings, so that opening it again exports for the same library. An explicit `-f` or `--for` on the command line should still win. Documents saved without a target should stay as they are today.

Documents already keep the reduction settings for their exports. An earlier test checks this for `-m`, thresholds and the like. The `--for` target, however, is probably not saved at all, so a reloaded document falls back to the base output. I will save the target in the document. Only documents that have a target should change: a document without one should still begin with the byte that gives 300 % 256, and one with a target with 301 % 256. That byte probably acts as a version marker, so base documents stay byte-for-byte as before and older readers are unaffected. The reader must take the stored target only when neither `-f` nor `--for` is on the command line. Re-saving a loaded document must carry the target forward.

The precedence cases need care. `-m 16` on an LVGL document changes the mode but keeps `lvgl8`. `--for xbm` replaces the stored target. `-f 1` chooses a format outright and drops the target, so the result matches plain `-m 24`. A test should check the first byte of both saved files. It should also compare each document export against the same picture exported directly with the matching options: the plain reload, a re-saved copy, `-m 16`, `--for xbm`, `-f 1`, and the base document. The comparison is on standard output, with a zero exit status.